The math header's pi constants, and its random-range constant, still use all-caps macro-style names. The rest of the code names its compile-time constants with a k prefix in camel case. Rename them to match that convention, so that constants read the same everywhere, and update every use in sources and tests.

The header declares MATH_PI and MATH_TWO_PI as constexpr floats, along with ENGINE_RAND_MAX. They are typed constants, not macros, but their names look like preprocessor defines. Elsewhere the game layout's groundY is likewise being renamed to kGroundY. I am renaming them to kMathPi, kMathTwoPi and kEngineRandMax. Once the header changes, any file that still spells the old names stops compiling. So each use has to follow: the effects, the part sequencing, the game test, and this test's sweep over 72 longitudes and 37 latitudes. Here that means only the degree-to-radian conversion for lon and lat.

I am not keeping the old names as aliases. Aliases would let both spellings linger in the code. The values 3.1415927f and 6.2831855f stay exactly as they are, so behaviour should not move. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing drifted. I still need to search the tree for any remaining ENGINE_RAND_MAX or MATH_ spellings.